When someone leaves the call-car screen while the order confirmation countdown is still running, the countdown keeps going. Its popup stays over the screen underneath, and the order can still be sent after the user has already gone back. The driver chooser has the same problem. Leaving either screen, by going back or by opening another screen on top, should cancel the pending confirmation: the countdown stops, the popup goes away and no order is created. Separately, when one of the chooser's two driver lists fails to load, its error text should appear and the other list should still show.

Both CallCarPlacesScreen and SelectDriverViewController own an m_creator, a CallCarOrderCreator. Its timer drives the confirmation countdown and a popup, which the tests look for as an overlay tagged kOverlayViewTag from UIViewController_TTPopupView. Right now nothing on either screen reacts to the screen going away. Popping the screen therefore leaves the timer running, probably leaves the overlay on the home view, and lets the create call fire afterwards.

I plan to override viewWillDisappear in the CallCarPlacesScreen base and in SelectDriverViewController. Each override calls the base implementation and then m_creator->cancelButtonPressed(). That reuses exactly the path the user takes when pressing cancel, so the timer and the popup are cleaned up the same way and I add no new teardown logic. Tying this to the destructor or to object deletion would be the other option the code suggests. I prefer the disappear hook because it also covers a screen being covered by another one, and because a popped controller is not necessarily deleted right away. Putting the override in the base class covers every places screen at once.

The one edge case is that viewWillDisappear also fires when nothing is pending. For example, sitHisCar pushes the chooser over the call-now screen. I still need to check that cancelButtonPressed is a harmless no-op when no countdown is running, and that it does not reset the form or show a toast.

The first test speeds up animations so the popup appears, then freezes time so the countdown cannot finish by itself. It holds a QPointer to the creator's timer and then pops the screen without animation. It expects the timer to be destroyed, CallCarViewController to be on top, the overlay absent or hidden, and no kCreate calls. The second test fails mc.callcar.myDrivers with an http500. It expects the "请求失败" toast and the other list to fill. It also expects the cell count to equal the servered drivers plus at most six recommended drivers, which pins down that one failing list does not wipe out the other. These tests need includes for the popup category and for View::viewWithTag.